The quiet logs that report trouble while jobs run (failed jobs, leases lost while a handler ran, handler panics, attempts abandoned without a settlement) pace themselves by the store's configurable clock. Sometimes they skip the report altogether when that time cannot be read. They should pace by the time that really passes and always be told, so a test or embedder that moves the store's clock doesn't reopen or silence them. Refused enqueues should keep counting on the store's clock.

Today every caller hands a time to the failures, lost and panics logs. `ClaimOne` reads `call.Now()` and passes it to `Abandoned` as an optional. `ApplySettled` has an overload taking `StoreState` that opens an `Admission` just to read the time, plus another that takes `std::optional<Time>` and returns early without telling the logs when it is empty. `WorkLoop` reads `store_->life->runtime().Now()` for panics, settlements and abandoned jobs. So the quieting window follows whatever clock the store runs on. A failure can also go unlogged if the admission can't give a time. These logs describe operational trouble, and their pacing has no reason to follow the store's logical clock.

I'll give the quiet log a method that reads the system's time itself, say `ObserveNow`. Then I drop the time parameters: `Abandoned(q, ids)` and a single `ApplySettled(s, q)`. The `StoreState` overload and its `Admission` go away, and `SettleNow` and `WorkLoop::Apply` call the simpler form. `Abandoned` already returns early on an empty list, so `WorkLoop::Write` can call it unguarded. The limits log for refused enqueues keeps using the store's clock, so I leave that path alone. The test needs to pin both behaviours down. Fail a job and refuse an enqueue, then advance the fake store clock past `QuietLog::kQuiet`. After doing both again, the failures log should still show one entry while the limits log shows two.